Some machines expose a touchscreen on an extra HID node that shares the Kestrel mouse's vendor and product IDs. Its vendor collection also carries the mouse's usage, FF00/0E, but it has a 256-byte feature report of its own, as certification blobs do. If that node is listed first, the Kestrel driver can latch onto it and send mouse commands to the touchscreen, so the real mouse is never reached. The driver should pass over any collection whose reports do not fit the mouse, open the actual mouse, and send the touchscreen nothing.

I have not confirmed the cause yet. Most likely, when USBDriverKestrel::FindHIDDevice looks for the mouse, it takes the first node whose IDs and top-level usage page and usage fit, without checking that the collection's reports are the ones the mouse speaks. A touchscreen whose vendor collection reuses FF00/0E under the same VID_3A5E&PID_4130 passes that test, and if it is enumerated before the mouse, the driver opens it. Commands then go to the touchscreen, and the answers that come back are not the mouse's. I still need to read the open path to see exactly where the choice is made.

Looking at usage alone cannot fix this, because both collections have the same usage. The thing that tells them apart is the report layout. The mouse uses report 0xBA with a 32-byte payload. The touchscreen's vendor collection has only feature report 0x44, with 255 data bytes. OpenHidDeviceWithReport already takes a usage page, usage, ID string, report ID and length, so the fix is probably to have the Kestrel driver open through it, or through the same report-aware check, instead of stopping at the first usage match. I would rather do that than rely on enumeration order or keep a list of touchscreen IDs, since order varies between machines and blobs like this can appear on any device.

For the test, I want an emulated touchscreen with the mouse's IDs. It should have a digitizer collection first and then the vendor collection described above, and it should count every write and set-feature it receives. I plug it in before the mouse, so it comes first in the list. With only the touchscreen present, OpenHidDeviceWithReport for 0xBA and 32 bytes should fail, which proves the report check rejects it on its own. Then I plug an EmulatedKestrelMouse.

Next, a USBDriverKestrel set to the wired string VID_3A5E&PID_4130 and the wireless string VID_3A5E&PID_180A, in mode 0, should find the device. GetCurrentBank should return the mouse's own bank, and I start it at a sentinel value so a no-op cannot pass. The touchscreen's send counter must stay at zero, so no write or set-feature, not even a probe, reaches the wrong node. The test file needs the Kestrel driver header included for this.